The merge tests fail under MinGW. They copy a folder of test CSV and music files with std::filesystem::copy, and they overwrite a single file in place, and both of these fail on that toolchain. The tests need to stage their input folders in a way that works on every platform we build with.

Right now the Merge fixture's mod() stages each variant by calling std::filesystem::copy from the csv folder into a per-test folder. DifferentSongsMergeWithMusic does the same from a/ into c/, then calls copy_file with overwrite_existing to swap in b's music02.txt. Under MinGW, copying a whole folder and copying over an existing file both fail, so these tests break there. I'd rather not chase flags in copy_options. The test helpers already have read_bytes and write_bytes, which go through plain streams, so I'll add a copy_files helper beside them.

copy_files creates the target with create_directories and walks directory_iterator over the source. It copies only regular files, by reading each one and writing it under the same filename, and it skips subfolders. That is enough for these flat fixture folders. Overwriting becomes a plain write_bytes call. The declaration needs a comment explaining why the helper exists. A test should check that the c/ folder ends up holding all of a's files, with music02.txt replaced by b's.